The tool bar's visibility query is called `IsVisible`, which sits awkwardly beside its `SetVisible` setter. It is also easy to confuse with Qt's own `isVisible`, which means something different for floating bars. Callers such as the designer's Toolbars submenu should read the bar's visibility through a getter that pairs with `SetVisible`.

`TrpToolBar::IsVisible` reports whether a bar is shown. For a floating bar with a float window, it checks whether that window is hidden; otherwise it checks the bar itself. `TrpDesignerForm::ToolbarsPopup` relies on it to tick Pan1–Pan4, Pan6 and Pan7 from Panel1–Panel6. The inspector entry, Pan5, is the exception: it keeps using Qt's `isVisible` on the inspector window. The query is being renamed to `GetVisible` so that it reads as the pair of `SetVisible` and stays clearly apart from `QWidget::isVisible`. Behaviour is unchanged.

In this file the change is purely mechanical: each bar check in `ToolbarsPopup` calls the new name, and Pan5 stays as it is. The header, the definition, `SaveToolbarPosition`, `RestoreToolbarPosition` and the tests also switch to the new name. Any other callers elsewhere in the project still need a look, or they will fail to compile. The existing Toolbars-submenu test already pins the behaviour: hiding Panel3 and Panel5 unticks their items, and the state survives `FormHide` and `FormShow`.